When a show is scaled to a piece of music's length (the "Musiklänge übernehmen" option and `vistrel-cli scale --to-audio`), the music's length in milliseconds must become the new show length. It should be whole seconds, rounded half up, so it agrees with the scale dialog.

Today there is `roundedToWholeSeconds`, which takes tenths and rounds to whole seconds with halves going up. `enteredLength` turns hours, minutes and seconds into tenths. An audio file's length comes in milliseconds as a 64-bit value, though. Sending it through the int-based tenths helper would mean a first conversion that can round on its own, plus a narrowing cast. So I'm adding a separate 64-bit function that goes from milliseconds straight to tenths. It adds 500 and uses integer division by 1000, so exactly half a second rounds up. Zero or negative input gives 0, so a broken length can't scale a show to a negative time.

The test belongs with the dialog's rounding table in the same case. It should check 205499 and 205500 on both sides of the half-second, 499 and 500 at the bottom, 0 and -20, and two hours (7,200,000 ms → 72000 tenths). That shows long pieces fit and come out in tenths.